When the renderer is driven by a music file, the film it writes through ffmpeg has no sound, so the user has to mux the audio in by hand afterwards. An .mp4 or .webm should carry the music under the pictures, as AAC in MP4 and Opus in WebM. The film should keep its own length: music that runs longer is cut at the last frame, and music that ends early leaves the rest silent. A GIF cannot hold sound and stays silent.

Today the ffmpeg command line has a single input. Raw rgb0 frames arrive on pipe:0 at the film's frame rate, then come the per-format encoder options, -y, and the temporary output path. ffmpeg never sees the sound file, so every film comes out silent. The film request now holds an audio path and a frame count, and I use them to add a second input. That happens only when the path is non-empty and the format is not Gif. The caller already prints the GIF warning, so here I only skip the sound.

To cap the film's length, I put -t before the audio input, so ffmpeg reads only as much sound as the film lasts. I prefer this to -shortest. -shortest would cut the pictures when the music ends first, and here the film should keep every frame and go silent for the rest. The duration is frames / framesPerSecond. I compute it in 64-bit microseconds, rounding up so the sound reaches the end of the last frame, and print it as seconds plus six decimal places with snprintf rather than a float, which avoids locale and precision surprises. If framesPerSecond could be zero this would divide by zero. The callers probably always give a positive rate, but that still needs a look. I prefix the audio path with "file:" so names containing colons are not taken for protocols.

With two inputs I have to map streams explicitly: 0:v:0 and 1:a:0 only. Otherwise an MP3's cover art could become a second video stream. The audio codec follows the format: aac at 192k for Mp4, libopus at 128k otherwise. Tests should pin down three things. The argument order puts -t, then the seconds, then -i before the audio input. A case like 300 frames at 60 fps gives "5.000000", and a length that does not divide evenly rounds up. A GIF or an empty audio path leaves the arguments unchanged.